When the buffer is full, adding a sample first announces a row removal and then an insertion. If something listening to that removal clears the model, the insertion is still announced afterwards for a row that no longer exists. The row count then disagrees with the data, which can corrupt attached views and persistent indexes. After a clear made during that removal, the model should stay empty and consistent, and announce nothing beyond the removal and the reset.

In `AddData`, the full-buffer path wraps `append` and a decrement of `m_dataSize` in `beginRemoveRows`/`endRemoveRows` for row 1. It then runs `beginInsertRows` at row `held`, increments `m_dataSize` and calls `endInsertRows` without checking anything. The comment already says the new sample sits stored but not yet shown between the two changes, so listeners of `rowsRemoved` run at a point where they can change the model. If one calls `Clear()` there, the model resets, and the hard-coded insertion then announces a row at a stale `held` position and bumps `m_dataSize` past what the now-empty buffer holds.

Rather than add a special check for "was I cleared?", I'll let the second step publish whatever is actually held at that moment by calling `UpdateView()`. That function already reconciles the stored data with what is shown, so after a clear it probably finds nothing new and announces nothing. In the normal case it should announce the same single-row insertion as before. I still need to check that `UpdateView()` behaves this way whether auto-update is on or off, since it is now used on this path. The test gets a new "C" op that connects a listener calling `Clear()` on `rowsRemoved`. With capacity 3, the script "+3 | C +1" must log exactly the removal followed by the reset, with no insertion, and must leave no timestamps.